The plain data structs in the command-line and conversion code mark every field with a trailing underscore. That includes the run settings, the document options and the conversion result: `outputFolder_`, `logFile_`, `overwrite_`, `line_`, `code_` and so on. That suffix is the convention for private class members. On public aggregate fields it is noise, and it invites confusion with real classes. Field names on these structs should follow the project's naming for public data: no trailing underscore. Behaviour stays the same, and the tests keep checking the same values under the cleaned-up names.

Today `RunSettings` holds `outputFolder_`, `logFile_` and `includeSubfolders_`. `DocumentOptions` carries `overwrite_`, `compact_`, `keepPictureFolder_` and `password_`, and `ConversionResult` exposes `line_` and `code_`. All of them are public fields of plain structs that callers fill in and read directly. The suffix suggests encapsulation that isn't there. The structs still have methods like `Converted()` and `Failed()`, which are fine to keep as they are.

I'm dropping the underscore from every such field rather than adding accessors. Accessors would add code to structs that are meant to be simple bags of values, and nothing needs invariants here. It is a pure rename, so every use site has to follow. Those are `ReadRunSettings` and `ReadDocumentOptions`; `RunCommandLine`, where it uses `settings.logFile`, `settings.includeSubfolders`, `settings.outputFolder`, `result.code` and `result.line`; and the test fixtures that set options or read results. `ConvertDocument` and `MakeConversionResult` probably touch these fields too and need a look. Any other producer of `ConversionResult` also needs checking. The compiler will flag every site I miss, which makes this low risk.

No test needs new assertions. The existing ones should keep pinning down the same values under the new names. In the switch-splitting test, `-d`, `-l` and `-s` go to the run settings and `-o`, `-c` and `-f1` go to the document options. `password` stays empty unless set. Without switches, `outputFolder` is empty and `logFile` falls back to `DefaultLogPath()`. A bare `-f` leaves `keepPictureFolder` false. The conversion tests should keep passing unchanged apart from the field names.